When a client gets an answer and at once sends its next prompt in the same conversation, that prompt can miss the exchange just answered. The answer is only marked as context by a second, later history write. A client that has an answer should be able to count on it as context right away.

Today `finish` stores the exchange through `ChatHistory::answered`, which keeps it and counts it but does not make it context. Only after the answer is written to the socket does `delivered` queue another `withHistory` call to `ChatHistory::delivered`. Only in that call's completion callback does it mark the `Sent` record as answered and fill in its ids. Between the write and that second step, the client already holds the answer. A quick follow-up prompt, or a re-send that crosses its reply, can therefore see the exchange as not yet context, or the `Sent` record as not yet answered.

I will make the exchange context as soon as `answered` keeps it, which is when the answer goes to its client. That means one state in place of the answered/delivered pair, and `ChatHistory::delivered` goes away. In the relay, `delivered` then only fills in the `Sent` record, synchronously. The failed-write case still goes through `forget`, which abandons the exchange so it leaves no trace. The comments in both files need to say this. A test should send a reply and immediately ask again in the same conversation, and check that the earlier exchange is part of the context.